Two places build a packet from a byte buffer that takes its timing and flags from another packet. One is the copier's video path, which puts parameter sets in front of a packet. The other is a helper local to another file. They should share one helper. That helper should return null on every allocation or copy failure, including a failed property copy, which one version quietly ignores today.

In Copier::EmitVideo the code joins the NAL units, with the parameter sets put back in, into a byte vector. It then calls MakePacket, av_new_packet and av_packet_copy_props inline, and copies the bytes into the new packet. Any of these failing leads to Note(Status::Failed("out of memory")). Another file has a static PacketWith that does almost the same work. However, it does not check MakePacket's result, and it ignores the return value of av_packet_copy_props. A packet could then go out with no timing. I want one shared PacketWith in ffmpeg_util, taking a std::span<const uint8_t>, so both the vector here and other buffers can pass in without a copy. It should return null when MakePacket, av_new_packet or av_packet_copy_props fails.

EmitVideo then becomes a single call plus a null check, and it keeps the same "out of memory" note. I delete the local copy in the other file, declare the helper in the header, and include <algorithm> for std::copy. A test should pin down that the emitted packet holds exactly the joined bytes, with the parameter sets in front. It should also check that the pts, dts and key flag match the source packet.